Sharing row results between region walks can switch itself off partway through a walk. When the trial of early lookups shows too few hits on noisy images, the trail storage is freed while a walk is still stepping through rows and may still hold node indices from it. That risks reading or writing freed memory and makes results depend on exactly where the cutoff lands. Sharing should only ever stop between walks, so that every walk runs start to finish against one consistent state and region sums match those from a run with sharing off.

Right now `find_trail` increments `trails.asked`. On the exact lookup where it reaches `kTrialRows`, if `2 * trails.found < trails.asked`, it calls `end_trails()` and returns -1. `end_trails` frees `trails.nodes` and `trails.slots` and resets the struct. This happens inside `walk`'s row loop. The only guard is the line in `walk` that clears `before` when `trails.nodes` turns null. Anything else in the same iteration or later in the walk that touches nodes, such as the `keep_trail` call or linking through `before`'s `next`, probably works against freed or reset storage. Whether each such path checks for null still needs a look. The caller of `walk` may also keep a node index across the two directions. The root fault is that the decision is taken at an arbitrary row.

I am moving the decision to the top of `walk`, before the loop. There, no node index is live. `find_trail` goes back to simply counting asks. Because the test no longer runs on the exact ask, I am using `trails.asked >= kTrialRows` rather than equality. Otherwise a walk could carry the count past the threshold without any walk ever seeing it equal. Once ended, `Trails{}` zeroes `asked`, and `find_trail` returns early while `nodes` is null. The check therefore stays false, and there are no repeated frees. The in-loop `before = -1` reset becomes dead and can go. `end_trails` must be defined before `walk`, so its forward declaration is no longer needed.

One consequence is that a single long walk can run well past `kTrialRows` before the cutoff is applied at the next walk's start. That is acceptable, since it is only a bounded amount of extra hashing. Tests should cover a noisy image where sharing is dropped, with region results identical to a run without sharing and clean under a memory checker. They should also cover a walk that crosses the trial count mid-row and still finishes correctly.